Several C++ sources, including this test helper that opens a pre-filled login screen, are not laid out the way the project's formatter would lay them out. A formatter check or a reformat pass then produces noisy, unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In openFilledLogin, the waitFor predicate is a single boolean chain. It checks that the route is "login", that the route stack is not busy, that currentPage() exists, and that the page has a "loginButton" child. The first physical line of the chain ends with "&& currentPage()", which is not where the formatter breaks it. The formatter keeps the route and busy checks together, then starts a continuation line with "&& currentPage() && currentPage()->findChild...". I re-break the expression that way.

The operands, their order and the short-circuit evaluation stay exactly as they are. The null check on currentPage() still comes before the findChild dereference, which matters. The companion files get the same kind of treatment: long QStringLiteral initialisers, argument lists and lambdas passed to connect are re-wrapped, and some short lines are joined. This is a whitespace-only reformat across the set, not a hand tweak of one spot. No new test is needed. The existing UI tests that go through the login screen should still pass, and running the formatter again should leave these files unchanged.